The map-object code, including the camera file, still reaches straight into the document layer. It includes the world header, resolves handles to the world struct and edits its fields, such as clearing the current camera. It also pulls color and render-context headers from the views directory. This ties map objects to the document and view internals. Cameras should create, link, unlink and delete themselves through the narrow world interface the other map objects are moving to, and behavior should stay the same.

Right now the camera destructor resolves its owner with Map_FromHandle. If that world's currentCamera points at this record, it sets the field to nullptr. Camera_Create converts the handle to a MapWorld, bails if that is null, then calls Map_LinkCamera and Map_NextSerial. Camera_Delete unlinks through Map_UnlinkCamera only when the world resolves. Brushes, groups and paths are being moved onto the map-side world hooks header: World_Link, World_Unlink, World_NextSerial, and World_Hooks as the "is there a world" test. So the camera should use the same calls. That lets the document header include go away, and ColorScheme and RenderContext now come from render/.

The one real behavior question is the current camera. The destructor currently clears that pointer itself, and it would be wrong to keep poking MapWorld fields here. I'll have the destructor call World_Unlink when rec->owner is set. The unlink hook is presumably where the world drops the camera as current, which still needs confirming in the hooks code. Camera_Delete now calls World_Unlink unconditionally, so the hook probably needs to tolerate a null or unknown owner, and that should be checked. The same applies when the destructor runs after Camera_Delete has already unlinked: unlinking twice must be harmless, or the first unlink should clear owner. Tests should check three things. A deleted current camera leaves no dangling current pointer. Camera_Create with an invalid handle returns nullptr. Serials still increase per camera.